The test code does arithmetic with implicit integer conversions and promotions. It mixes signed ints with size_t indices, and it shifts bytes that get promoted to signed int. Compiled with strict sign-conversion warnings treated as errors, these spots stop the build. The tests should compile cleanly under those warnings and keep asserting exactly what they assert today.

In this image-writing test, Data1At builds a little-endian 32-bit value from four bytes. Only the top byte is widened to std::uint32_t. The lower three are shifted as promoted ints, and the OR then mixes int with uint32_t, which the stricter warnings flag. The result is unchanged for bytes, so the fix is to wrap every byte in std::uint32_t before shifting. That keeps the whole expression unsigned and consistent. In the GIF test, indexed.indices.at takes y * 5 + x, an int passed as a size_t. I'll cast it once with static_cast<std::size_t>. The loop bounds keep it non-negative.

The same cleanup runs through the other files. They get casts on argb indexing, on stride products, and on the float coordinates in the surface test, plus a small Index helper for slots.at in the tiler test. I'm casting the finished index expression rather than switching the loop variables to size_t, because x and y also feed picture.at(x, y), which takes ints. No test behaviour should change; a warning-clean build is the check.